Reading suggestions for catalogue entries go wrong on many names, proper nouns and uncommon words. The morphological dictionary on its own splits 東野　圭吾 into pieces and reads them as ordinary words. It misreads publishers such as 東京創元社 and cannot read 檸檬 at all, so users have to type these readings by hand. Suggestions should know the readings of well-known people's full names, of works, publishers and organisations, and of such words, including when one sits inside a longer title. A person's name written with a blank between family and given name should still be read as a whole.

Today the Analyser builds its MeCab model from a single argument string: "-r /dev/null -d" followed by the dictionary folder. The empty resource file keeps a user's own MeCab settings out. Only the system dictionary is loaded, and it has no entry for names like 東野圭吾 or words like 檸檬, so the best analysis falls back on per-kanji or per-word readings. A separate build program now writes a user-dictionary CSV from Debian's SKK name, proper-noun and word dictionaries, and mecab-dict-index compiles it. I need to load that compiled file with MeCab's -u option.

Finding the file is its own concern. During development the build stages it in one place, and after installing it lives somewhere else. I'll check HONDANA_STAGED_READINGS first and then HONDANA_INSTALLED_READINGS, taking the first that exists as a regular file. If neither exists I'll throw a Failure that names the installed path and asks the user to reinstall, matching the existing message for a missing sys.dic. Adding -u also means I should stop passing a single joined string. MeCab splits that on whitespace, so a folder or install path with a blank would break apart. I'll build an argv array instead, with a program name first, and call the argc/argv overload of createModel. The QByteArrays have to live in an array that outlasts the call, because argv only holds pointers into them.

Names raise one more issue. prepared() already turns control characters into ordinary blanks. A full name like 東野　圭吾, whose full-width blank presumably becomes a plain space during the existing normalisation, would still leave a space between family and given name. That space splits the input, so MeCab never sees 東野圭吾 as one entry. prepared() therefore needs to know the ReadingKind, and for Person it should drop ASCII spaces. I'll keep the blanks for titles and publishers, where they may separate real words. The one caller in Dictionary passes its kind along.

Tests should pin down the cases that motivate this. 東野　圭吾 as a Person should read ヒガシノケイゴ, 東京創元社 as a Publisher トウキョウソウゲンシャ, and 檸檬 as a title レモン. 山月記・李陵 should read サンゲツキリリョウ, to show a known entry still wins inside a longer title. The existing rows still need to pass, in particular 都 read as a given name and 村上　春樹.